Computing the load-settlement curve is slower than it needs to be. For every pile segment, each convergence pass searches the t-z curve set again for the segment's mid-depth and looks up the axial stiffness again, though neither depth nor stiffness changes between passes; only the trial movement does. The wanted outcome is that this lookup happens once per segment, with results exactly as before. That includes curve sets whose depths are not increasing, as happens with thin layers.

Today `unitTransferAt(curves, z, w)` both finds where z lies and evaluates t. It scans from the front. If z is at or above the first curve, it uses that curve. Otherwise, at the first later curve whose depth exceeds z, it interpolates between that curve and the one before it. An exact depth match uses that curve alone, and a depth past every curve falls through to the last one. `computeLoadSettlement` calls this inside the pass loop with a fixed `zMid` and a changing `guess`, and it also calls `stiffnessAt(stiffness, zMid)` there. So the depth search and the stiffness lookup are repeated on every pass for no reason.

I will split the work in two. One function finds the position and returns the upper and lower curve pointers plus z. The other evaluates t at that position for a given w. The segment loop computes the position and `ae` once before the passes. Caching t itself is not possible because w changes. Sorting the curves or using a binary search would be tempting, but either would change which curve a depth picks when depths are not monotonic. So I keep the first-curve-that-reaches-z scan exactly as it is. The returned pointers point into the curve vector, so that vector must not change while a position is in use. That probably holds for `set.curves` during the computation, but I should check.

Other callers of the old signature need updating, and so does the existing test. A new test should pin down the 0, 100, 80, 200 case. At 90 the position is between the first two curves. At 100 it is on the second curve alone. At 150 it is between the 80 and 200 curves. An empty set should give zero.